The comb lanes' code is generic over a policy type that handles only the gather: it reads base[index] in every lane. Clamping the delay, tracking the shortest delay and checking for a full-length delay are still written with generic selects and compares. On the baseline build these compile to a compare and several bit operations per half, where MAXPS and MINPS would do each in one instruction. The policy should cover every lane operation whose best form depends on the instruction set. The output must stay bit-identical to calling process() once per sample, on both the baseline and the AVX2 build.

Today the engine's block functions are templated on a Gather type, either lanes::LaneByLaneGather or lanes::Avx2Gather. That type reaches the plate's processChunk and from there the combs' processBlock, which calls Gather::load to read the comb lines. Around that load the block loop clamps the delay with lanes::select on delay >= 1.0f and delay > longest. It keeps the shortest whole delay with another select, and it ORs together whole >= length masks to decide whether the stretch must be one sample. None of that runs through the policy, so the baseline build can't pick MAXPS or MINPS for it.

I want to widen the policy from "how to gather" to "the lane operations whose best form depends on the instruction set". It will carry load, maximum and minimum, and the template parameter becomes Isa everywhere it is threaded through. In this file that means processChunk, blockLoop, and the four entry points that pick the baseline or AVX2 form. The avx2 target attributes and the dispatch through processorHasAvx2 stay as they are. The comb code then clamps with Isa::maximum and Isa::minimum. It also tracks the shortest delay and the nearest-to-length difference as floats, so the same operations can be reused. I could instead add separate template parameters for each operation, but one policy type keeps the call sites to a single name and leaves room for more operations later.

The edge cases are NaN and the boundaries. DelayTime holds a NaN delay to 1, and MAXPS(delay, 1) returns its second operand when the first is NaN, so the maximum must be written with delay as the first operand. The generic forms a > b ? a : b and a < b ? a : b give b on NaN too, which makes them match. A delay equal to longest has to trigger the single-sample stretch, so the check becomes nearestToLength >= 0.0f. Converting the float shortest to int must floor the same way as the whole delays do. The stretch loop also has to end wherever a lane's write index wraps, since positions become plain offsets. That part lives in the comb code, and I'll need to look over stretchEnd there. any() now ORs the two halves and gathers their sign bits with one MOVMSKPS.

Tests should check bit-identity between processChunk and repeated process() calls, on both dispatch paths and in mono and stereo. They should cover NaN delay amounts, delays at exactly 1 and exactly the line length, and chunks whose writes wrap the write index partway through.